When a post-process action such as a shutdown is pending after a power event, the main window gives no sign of it or of how long remains. The status bar should show a visible countdown while an action is pending and hide it otherwise.

Today the status bar presenter has labels for the connection state, the hardware, firmware and driver versions, and the clock, and nothing else. The tray is gaining a countdown line in its tool tip. The window should say the same thing, so that a user looking at it sees the time before the action runs. I'll add a slot, slotOnPending, that takes the seconds left, plus a label that is created hidden. It is added with addWidget next to the connection state, not as a permanent widget, and it gets an orange background so it stands out.

The value -1 means no action is pending, and any negative value hides the label. For zero and above, I set the text first and then show the label. The text comes from powerActions::countdownText, which the tray also uses, so both read the same. A test should check that a non-negative value shows the label with that text, and that -1 hides it again.